Saving a chart as PNG can leave a broken or partly written file, and it can wipe out an older picture of the same name when the disk fills up. The user also gets no message naming the file. A save should either write the whole picture or leave the old file untouched, and any failure should be reported clearly.

Right now ChartView::savePng just returns grab().save(fileName, "PNG") and reports back with a bool. Qt writes straight into the target, so a full disk partway through truncates whatever was there. The write also runs on the UI thread, and the caller has to turn false into a message on its own. The project already has one routine, writeFileBytes, that writes files whole and returns a Status whose error names the file. I'd rather route through it than have Qt save to a temporary file and rename. Grabbing has to stay on the UI thread, so I encode the PNG into a QBuffer there. Then I hand the bytes to a services_.jobs job, show any error through services_.messages, and emit saved(ok).

Because of that, the constructor needs a PageServices&, and every place that builds a ChartView has to pass its services_ along: the analysis tabs, MiningTab and TicketsPage. savePng becomes void. The existing expectSaved helper must wait on the saved signal before it reads the image back. A new test should arm a full disk at each write point before the rename in turn. It should check that the old bytes survive exactly, that no leftover file sits beside them, and that exactly one message names the file.